Adding a note to a project's log is done in two places, the tape panel and the detail log section. Each trims the text, skips it when blank, prepends the entry and touches the project on its own. The store also writes "归档" and "从归档中恢复" entries by building log entries inline. The wanted outcome is one behaviour for user notes everywhere: trimmed, blank text refused and left in the field, nothing changed. Tests, and anything watching sync, should also be able to tell when the store has settled with no work running or due, and how many folder events and reloads it has handled.

Today each caller builds a LogEntry by hand with a fresh id, a timestamp, the text and the project's current progress, then prepends it to the log. The store does this in archiveOne and unarchive. The project model does it when setStatus moves a project to Done. PanelTape::addNote and LogSection::addLog each repeat the same trim, blank check, update, prepend and touch before clearing their fields. The rule that a blank note changes nothing and keeps the field's text lives in two widgets that could drift apart. The entry shape lives in at least four places.

I am giving AudioProject an addLogEntry(text, at) that does the prepend with progress(), and using it in archive, unarchive and setStatus. On ProjectStore I am adding addLogNote(id, text). It trims with UserText::trimmed and returns false with nothing changed when the note is blank. Otherwise it adds the entry at Clock::now() and touches the project inside update. The widgets then clear their field only when the call returns true. I considered a helper in the UI layer, but the store already owns updates, and the widgets depend on it already. The bool return keeps the "blank text stays in the field" behaviour in the callers without making them re-check it. If the id is gone, update probably does nothing, as the LogSection comment says. addLogNote still returns true in that case and the field clears, which matches what happened before.

For observability I am adding isIdle(). It is true when the worker is not busy, no write or read is wanted, and none of the save, folder-settle, echo-recheck and read-retry timers is active. I am also adding two counters to Activity. folderEvents goes up at the top of folderChanged. finishedReads goes up when a reload's result has been applied. readJob's completion lambda needs to capture atStart so the initial read is not counted as a reload. isWriteQueued exposes m_writeWanted.

The palette now names SystemColors constants instead of hex strings. This is probably the same set of colours, but I want to confirm that each constant matches the hex it replaces.

Tests should cover several cases. addLogNote with whitespace-only text returns false and leaves the log untouched. Padded text is stored trimmed, at index 0, with the project's current progress. Archive, unarchive and setting Done still prepend their fixed texts. finishedReads stays 0 after the startup read and rises after a folder-triggered reload. folderEvents counts each folderChanged. isIdle becomes true only after saves and settle timers have run out.